Blending a source pixel onto an opaque 32-bit ARGB (0x8888) destination is the common case, but its per-pixel function also carries the general non-opaque path. That bloats the hot function and may block inlining into span loops. Keep the opaque case lean, with identical results.

Right now Dest<0x8888>::Blend computes da and inv up front. When the destination alpha is 255 and sa is nonzero, it returns early with 0xFF000000 ORed with p plus the destination, first scaled by 255 and then by 256 - sa. Otherwise it falls through to the general formula: f = 256 - (((256 - da) * inv) >> 8), with a bail-out when f is 0 or above 256, and the rest of the computation follows. All of that lives in one function, so every call site pays for the size of the general path. That is probably what keeps the compiler from inlining the fast check into the callers' loops.

I'll keep the opaque test and its arithmetic in Blend, reading the alpha straight from dst >> 24. Everything after it moves into a separate BlendUnder that takes d, the already-loaded dst, sa and p, and is marked gnu::noinline so it stays out of line. That way Blend does not reload the pixel, and the general code stays exactly as it is, including the f == 0 || f > 256 early return. I prefer this over reordering the branches with likely hints, because a hint still leaves the cold code inside the function. Output must not change. A test should cover an opaque destination with sa values of 0, 1 and 256, partial destination alphas, and the case where both alphas are zero and the pixel is left as is.